The product name "Vorlith" is hardcoded in many places: the build label, dialog captions, message box titles, console output and the update-check user agent. The name should come from one shared definition, so renaming or rebranding means changing a single place rather than hunting down string literals.

Right now this file defines its own product_name array as "Vorlith". It also spells the name again inside the build_label string literal, next to VORLITH_VERSION_TEXT, VORLITH_BUILD_DATE and VORLITH_SOURCE_DESCRIPTION. Other files repeat the name too: L"Vorlith" message box titles, the "About Vorlith" and "Donate to Vorlith" captions, the command-line version line and the user agent. I want one header in base that provides the name as a macro, so it can be pasted into compile-time literals. The same header should provide the product_name and product_name_wide arrays for runtime uses like MessageBoxW titles.

So here I drop the local product_name definition and include the shared header. The product_info header must stop declaring product_name itself and pull it in from the new header instead, or there will be two conflicting declarations. build_label becomes VORLITH_PRODUCT_NAME concatenated with the other macros, so it stays a single literal. Some prose strings still say "Vorlith", for example the donate and update-available text, and those need a separate look. A test should check that build_label still reads "Vorlith <version> (built <date>) [<description>]" exactly.